The shared recovery credential request still goes through a C-style hand-off: a `void*` context box that the completion fills in, and that it must delete itself when the waiter has already given up after the ceremony timeout. Ownership is managed by hand, so any mistake leaks the box or touches it after it is freed. I want the answer to be shared between the waiter and a late completion, and freed automatically. Everything the caller sees must stay the same: the timeout, harmless late answers, answers arriving only through the main loop, and refusals reported as rejections.

Right now the request goes through an `extern "C"` function, `FLAddSharedWebCredential`. It takes a services struct, C strings, a function pointer and a `void*` context. It copies the password using `std::strlen`, asks the keychain, and posts whatever answer comes back onto the main loop. If the keychain throws, it turns the exception into an `errSecNotAvailable` answer. `sharedCredentialCompletion` then casts the context back to a `SharedCredentialResultBox`. If the box is marked `abandoned`, it deletes it. Otherwise it fills in status, description and `finished`. So the box's lifetime depends on a flag and a `delete` in a callback that may run long after the waiter has left. Nothing in C++ needs that C boundary, and it makes ownership manual.

I plan to drop the C layer. The waiter and the completion will hold a `std::shared_ptr` to a small answer struct. The posted lambda captures that pointer, so a late answer after the 300-second timeout writes into memory that is still alive. The last owner frees it. There is no abandoned flag and no explicit delete. I keep the rule that the service may answer on any thread but the answer is only ever written from a task posted to the main loop. That keeps the write single-threaded without a mutex.

Two edge cases matter most. The first is a service that answers synchronously inside the request call. The answer must still be posted, not written in place, so it arrives through the loop after anything queued earlier. The second is a keychain that throws. Its refusal must become an ordinary answer through the same path, so it still reads as the rejection. While I'm here, `runLoopSlice` should cancel its slice timer on every exit, not only when `runUntil` throws. A scope-exit guard does that, and it matches how the keychain file code is moving to `onFailure` and `atScopeExit` from `common/on_failure.h`.

The tests have to follow. The free-standing tests of `sharedCredentialCompletion` and of the C hand-off go away, because those entry points no longer exist. The comment in the timeout test should describe the late answer finding what the waiter left, not freeing an abandoned box. AddressSanitizer and its leak check still watch that path. The test about passwords that cannot be carried keeps its expectations: invalid UTF-8 and embedded NULs are refused before anything is sent. It just loses "C hand-off" from its name.

The new fixture test should pin down the synchronous case. The fake service answers inside the request, and a task is posted to the loop before the request. The test checks three things: the failure text is "Passwords rejected the shared recovery credential: synchronous", the answer really was given inside the call, and the earlier task ran before the answer was taken.